Every test that runs the tool carries its own copy of the code that starts `halcyone-tool`, collects its output and decodes its exit status. The copies have drifted apart. Some merge stderr into the output and some throw it away. Some report the exit code and some ignore it. Buffer sizes differ too. The show-run tests have one such copy, and the new tests of the show's error messages and exit codes would need yet another. Running the tool should behave the same in every test, so that output and exit codes can be compared reliably.

The show-run test file has a private `Render` helper. It builds the path to `halcyone-tool render` from `HALCYONE_BINARY_DIR`, appends ` 2>&1`, and reads the pipe in 512-byte chunks. Its exit code is `WIFEXITED`/`WEXITSTATUS`, falling back to -1, with -1 also left in place when `popen` fails. It returns a local `RenderResult` holding `exitCode` and `output`. Other test files hold near-identical copies. One uses a 256-byte buffer and an `int&` status, one has a bare `Capture` with no status, and one uses `std::system`. Every new test that needs to run the tool would add another copy. That duplication is the real problem.

I want one shared header that every test includes. `RunCommand` will run an arbitrary shell command, and `RunTool` will prefix the tool's path. Both return a `CommandResult` with the same two fields, `exitCode` and `output`. I keep the field names the same as in `RenderResult`, so the call sites here only change the type name. `Render` shrinks to a one-line wrapper that prepends "render ". I keep the wrapper instead of calling `RunTool` directly at each site, because the tests read better with it and the argument strings stay untouched.

Parity is the main thing I have to protect. The old helper folded stderr into `output`. `EscapeEndsWithKilled` looks for "killed.\n" and the `sync main` check scans the whole output, so the shared helper probably has to keep stderr merged, or those checks change meaning. The exit code has to stay nonzero both for an abnormal exit and for a failed start, because `ASSERT_EQ(run.exitCode, 0)` depends on it. With the decoding gone from this file, `<sys/wait.h>` is no longer needed here.

The other runners move to the shared helper at the same time. The image-test wrapper keeps its `int&` signature but forwards to `::RunTool`. The regression-hash test needs stderr discarded, so it calls `RunCommand` with an explicit `2>/dev/null`. The video test uses `RunTool` for the render and `RunCommand` for ffprobe. The frame-comparison helper reads its timeline through an `istringstream` instead of straight from the pipe. The header and its build wiring also have to exist, with `HALCYONE_BINARY_DIR` visible to it.

The existing show-run tests should pass unchanged, and that is the parity check. A new test of missing and broken data should pin down exact messages and exit codes. A program path that does not exist should give "Loader-data-file not found" and exit 1. `/bin/true` as the program should give "loader error" and exit 1. An archive missing `quarzen.xm` should give "Unable to load 'quarzen.xm'". An unreadable module should exit 255. That test depends on stderr and exit codes arriving intact through the shared helper.